The project-file test source does not match the project's formatter output. The gtest include sits in its own block instead of being sorted with the standard headers, and several long expressions run past the column limit, or wrap in ways the formatter would not produce. These include the expected bytes of the empty project, some rows of the hostile-files table and the item-record helper lambda. Running the formatter on the file therefore produces a noisy change, and any format check fails. The file should match formatter output exactly, with test behaviour left unchanged.

The test file builds expected archive bytes by joining Bytes(...) and Str(...) helpers. Several of those joined expressions are written as one long line or wrapped by hand with deep alignment. One is the expected string in EmptyProjectIsTheThirtyTwoBytesOfTheExample. Others are the "two billion items", "string longer than the file", "64-bit length above the limit" and "entry type out of range" rows in HostileFilesFailCleanly, plus the std::string r line in the record lambda of ItemRecordsAreRepairedWhereTheyWouldBreakTheModel. The include order is also off: gtest/gtest.h stands alone, separated by a blank line, above <filesystem> and <string>.

The cause is that this file was written or edited without running the project's formatter. The formatter's settings probably treat all angle-bracket includes as one sorted group, and they set a column limit narrower than some of these lines. So the job is to bring the file to exactly what the formatter emits. Hand-tuning it toward some other taste would just be undone by the next formatter run.

I will take the formatter's output rather than choose my own wrapping. For the table rows, that means the case name goes on its own line and the byte expression moves to the next line with continuation indentation. The 21-byte Bytes list in the 64-bit case gets packed into aligned columns. It looks odd, but it is what the tool produces for a braced list, and fighting it with clang-format off markers would add noise for little gain. The empty-project expected string keeps the first Bytes call on the declaration line and aligns the rest under it. The record lambda breaks after the '=' so the whole right-hand side fits on one continuation line.

Because this is formatting only, the edge cases are about not changing meaning. The order of every byte in every Bytes list has to stay the same, especially in the long 64-bit-length row, where the column alignment makes a dropped or doubled element easy to miss. Each byte count must stay as it is: the 28 and 34 'x' padding and the three empty Str("") entries. Each expected CArchiveError::Kind must stay matched to its case. Moving gtest below <filesystem> is harmless, because none of these headers depends on include order.

Nothing else in this file needs to change for the task. Other test or source files may have the same formatting drift, and it is probably worth running the formatter across the tree in the same pass. I have not checked whether they need it, so that still needs a look. If CI has a format check, it should pass for this file once the change is in.

No new test is needed. The existing ones already pin down the behaviour that matters here. The empty project must still save to exactly 32 bytes equal to the expected string. Each hostile input must still fail with its listed error kind. The repaired item records must still come out as before. Running the suite unchanged and getting the same pass results confirms the reformatting did not alter any byte sequence. Running the formatter a second time and getting no changes confirms the file now matches its output.